Gridding with a TIN uses one thread for both triangulation and sampling, even when the run asks for more threads. That makes large TIN grids slow. The TIN band should use the configured thread count, up to two, and give identical values whatever the count.

Right now `TinVertices::sample` takes only the keep rule, `max_edge` and `nodata`. It calls `tin::triangulate` and `tin::sample` without any thread count. Meanwhile `make_grid` already has a threads setting in `reading_of(o)` that the reading side uses. So the TIN stage ignores what the user asked for. I want `sample` to take an `int threads` and pass it on to both `tin::triangulate` and `tin::sample`. The header comment should say "up to two", because the sampler splits the lattice into a northern and a southern band of rows. I'm not adding an N-way split, because each row's walk starts from the triangle found for the row above, and two bands keep that chaining simple.

The split works because a value does not depend on the triangle the walk started from. A band's first row can start from triangle 0 without changing any result. Edge cases are a lattice with one row or none, where the northern band is empty, and an empty triangulation, which must still return all NaN. A test should check that sampling on one thread and on two gives bit-identical values, including at `max_edge` cutoffs and for odd row counts.